When a function's start command is ./bootstrap, the deploy tool only checks that a file named bootstrap sits at the root of the archive. If the file is there but its owner may not execute it, the upload goes through and the function fails at start. The archive often records this itself: one made on Unix stores each entry's mode. The tool should refuse a bootstrap the archive marks as not executable, accept one marked executable, and warn instead of refusing when the archive does not record modes at all. The zip directory tests should cover all three outcomes.

The central directory reader currently reports one fact about bootstrap, `bootstrap_at_root`, and the deploy side turns that into a usage fault when the archive lacks the file. I want a four-way answer instead: missing, executable, not executable, or mode not recorded. The header now gets a `BootstrapState` enum and a `bootstrap` field on `ZipDirectory`. The reader fills that field from the last root entry named bootstrap, because that is the entry an unzip leaves behind. The deploy code gets a `check_bootstrap` that maps each state to a fault, a warning, or nothing.

The decision rests on two fields of each directory entry. The first is the high byte of "version made by", which must be 3 (Unix) before the high half of the external attributes counts as a mode. MS-DOS archives (host 0) do not store a mode. NTFS archives (host 0x0A) can have bits in that high half that are not a mode, so I must not read them as one. Even with host 3, an entry may carry only the DOS attribute byte and nothing in the high half, and that also counts as not recorded. Inside a real mode, only the owner execute bit matters. A file with execute only for group and others, like 0100055, is still not executable for the owner. A symbolic link, 0120777, is treated as executable, because the file it points to decides. The low DOS byte, such as 0x20, must not change the result when a Unix mode is present.

The test fixture today hard-codes `0x031E` and `0100644 << 16` in every central directory entry. Because of that, it cannot produce any of these cases. I'll make both values fields of `Fixture`, with the current values as defaults, so the existing tests build the same bytes as before. `Outcome` gains the reported state, and `check` copies `d->bootstrap` into it.

The new test is a table. Executable cases are 0100755 and 0100700 (the latter under version 0x0314, which still means Unix host) and the link. Not-executable cases are 0100644, the group-and-others-only mode, and 0100644 with the 0x20 DOS bit set. Mode-not-recorded cases are the MS-DOS entry, the NTFS entry with a mode-looking high half, and a Unix entry carrying only 0x20. Missing cases are an archive with only server.js and one with app/bootstrap, which is not at the root. Every case must also still parse as complete. I'll print the made_by and external values in hex on a mismatch, because a failing row is otherwise hard to identify.

Beyond this file, `check_zip` no longer takes the start command and returns the state. `Prepared` carries the found bootstrap so it can be judged once the function is read and its start command is known. The messages for not executable and not recorded need their own functions, since the not-executable one is shared between folder and archive sources. The folder packer probably needs a look too, so that it reports the same states for what it writes.